The sine check in the expression-function tests compares SinExt against a library sine call written inline inside the assertion. That comparison should be made against the library's run-time value, rounded and held as an Extended, so the test stays exact and reliable across compilers.

Right now SineAndCosineMatchTheLibrary reads the volatile nearZero and farOut inside EXPECT_EQ, calling std::sin(Extended(...)) directly as the macro's second argument. The volatile exists so the compiler cannot fold the library result at compile time. But the inline call hands EXPECT_EQ an unnamed temporary, and probably some compilers or optimisation levels give that expression different precision or treatment than a named Extended would. An exact equality against SinExt(pi) and SinExt(1e12L) then becomes fragile for reasons unrelated to SinExt.

I will compute libraryNearZero and libraryFarOut first, as named const Extended values taken from the volatile inputs, and compare SinExt against them. I considered switching to a tolerance check instead, but the test's purpose is that SinExt hands off to the library exactly near a zero and far out, so EXPECT_EQ stays. The infinity-to-NaN assertion is unaffected. The graph test comparing Log10 against std::log10 has the same pattern, so it gets the same treatment. Any other inline library comparisons elsewhere still need a look.